The headless service program cannot be tuned from its command line. An operator cannot cap bandwidth differently from the saved settings, and cannot bind the service to one interface instead of every interface. It also reports nothing about a load pass: there is no sign of which listed items failed to load and no measure of how long a pass took. Operators running it under a service manager need these controls and that visibility, so they can place the service on a host and see when a reload goes wrong.

Today TServiceControl::FormCreate builds the catalogue and calls SetLoadLib(CurrentLoadLists()) directly. LoadResources does the same on a reload. The back-load callback only calls LibLoadok, which creates TNuvoHttpServer from CurrentServiceSettings() exactly as stored. So nothing records which lists a pass was given or when it was asked for. Without that, the view cannot tell, once a pass finishes, which entries did not load. The server always binds "+" with the stored bandwidth.

I'll give TServiceControl an override struct that it copies into the settings in LibLoadok before constructing the server. MaxBandwidth -1 means keep the settings' value, and ListenHost always replaces the default "+". SetOverrides must be called before FormCreate, because the server is created once and reused across restarts. Both ask sites go through one AskPass that, under FServiceLock, snapshots the lists and the GetTickCount64 time before calling SetLoadLib. That keeps FormCreate and LoadResources consistent. FormCreate now takes the lock around it, so it must not already hold the lock there. The back-load callback first runs PassEnded, which takes the lock, bails if closing, counts the pass duration into metrics, and copies the lists and catalogue pointer. It then calls the view's new PassEnded hook outside the lock, because that hook runs on the loader thread and may log at length.

Tests should check three things. An override of -1 keeps the stored bandwidth, while 0 sets no cap. ListenHost reaches AddUrl. PassEnded receives exactly the lists of the most recent ask, even after a reload. I also need to confirm that the catalogue's back-load still fires once per pass.